When the data file refuses values (a full disk, a write-protected file), the values wait in memory and are written later in order, but nothing makes sure the log describes this sensibly. The log should have exactly one entry when the waiting begins and one when it ends, not a line per refused value, so that a long outage neither floods the log nor goes unrecorded.

The test ValuesTheFileRefusesWaitAndAreWrittenInOrderLater makes the TempMessWerte table refuse inserts with a trigger that raises "database or disk is full". It checks that the values wait, that the user sees a warning and mark, and that afterwards valuesWaiting() and host.waiting["001"] are 0 and storageWarning is empty. It never opens the session log, so whatever the poll cycle writes there goes unchecked. I want the log pinned down as well: the first refused value starts the waiting and is logged once, and the end is logged once with a summary.

In the test I open the log at the folder's logPath() before the cycle starts. At the end I call release() so the contents reach the file, then read it back with QFile, so the test needs the QFile include. "LogType: " probably marks each entry's header, so counting it exactly 2 rules out an entry per value. A full count would be brittle, so I check the beginning by "begins: channel 001: value 10;". The end line has a duration in seconds that varies, so I match only from " s, 2 in all: channel 001: every waiting value is written, 0 lost". That still covers the count written and the number lost. I print the whole log when the count of entries fails, to make a mismatch easy to read.